The "nothing here" sentinel "nill" is typed out as a bare string literal in many places. It is used both for the session's interface context and for an empty command response. A single misspelling at one site would silently break the checks that compare against it. Every place that sets or tests this marker should use one shared definition, so the spelling cannot drift.

Today EnterInterface writes the literal "nill" into s.CurIntContext on both refusal paths. One path asks the user to remove the IP address before configuring a subinterface. The other fires when x.HasSubInterfaces(s) is true. Elsewhere the same text is written and compared independently. The key builder tests CurIntContext != "nill" to decide whether to prefix keys with the context. ComposeResult tests CmdResponse != "nill" to decide whether to print. Because each site spells the value itself, a typo in any writer would leave a stale context or print a spurious line, and nothing would catch it.

I'll add one named constant for the marker in a store header and replace every occurrence with it. That covers this file, the sub-interface creation, the reset helpers, the console form and the load reset. The value itself stays "nill", so stored variables and behaviour don't change. A test should check that the refusal paths leave CurIntContext equal to the constant and that the key builder then uses unprefixed keys.